The writer tests don't drive buffers the way the exports do. The export session feeds its reader outputs into writer inputs with a private interleaving loop in an anonymous namespace. The MediaWriter tests have their own hand-rolled round-robin that reads and appends directly and never waits or cancels. A test can pass while the real export path behaves differently. I want the exports and the tests to share one interleaved transfer, so the tests exercise the same scheduling that ships and a fix to it applies everywhere.

Right now `AssetExportSession::write` calls a file-local `transfer` function. It loops over pairs of `BufferPump` and `WriterInput*`. It skips pumps that are done or whose input isn't ready, and checks `cancelled` before each step. It reports `reachedTime()` on `Moved`, counts `Finished`, and returns false on `Failed` or `Cancelled`. When no pump makes progress in a round, it blocks on the first input's `waitUntilReady`. Because the loop is in the anonymous namespace, nothing else can reuse it. So the writer test reimplements a simpler round-robin that spins with no wait, bypasses `BufferPump` entirely, and calls `copyNextSampleBuffer`, `append` and `markAsFinished` itself.

My plan is to move the loop unchanged into a shared `InterleavedTransfer` header as `transferInterleaved`, and have `write` call it with the same cancellation flag and progress lambda. I'd rather not expose `BufferPump` stepping to the tests and have them build their own loop. That keeps two copies of the scheduling, which is exactly what I'm removing. The behaviour should stay identical. In particular, if every remaining pump is blocked, the wait on `pumps.front()` can still end up waiting on an input that is already finished. I'm not changing that here.

The test's `pump` helper then wraps each output in a `BufferPump`. Its append and finish callbacks forward to the `WriterInput`, and it passes a never-set atomic flag and a no-op progress callback. That test also stops going through `CWExportProject` and presets, and uses shared `openAsset` and `keptComposition` helpers in `TestMedia` instead. Other test files drop their duplicate local `openAsset` or `open` helpers. The existing multi-track copy test should still produce every track with a single audio alternate group, now through the shared path.